Generating a mock-exam paper touches both the question bank and STheme.cfg. A program that dies partway, or two programs generating at once, can leave the file naming a different paper than the bank holds, or leave scratch files behind. The exam screen then runs the wrong questions or exam time. Generation must leave both agreeing on the last committed paper. A mismatch left by a crash must be mended when the exam screen loads, and the tests need a way to reproduce such crashes.

Today CreateExamPaper replaces Exam_ThemePaper and STheme.cfg, sets gExamPaperID and gExamTime, and always releases gConn. Its contract only covers database errors, which raise RuntimeError and keep the earlier paper whole. Nothing covers a process that ends between replacing the file and committing the rows. Nothing covers a second program generating at the same time either, so whichever writes the file last need not be whichever commits last. Of the scratch files, the existing test only checks that no STheme.cfg.new is left after a failed insert.

I'll make the generator wait for a lock that another program holds, up to a few seconds (kLockWaitSeconds). It writes the new file and a copy of the old one beside it, replaces STheme.cfg, commits, and then drops the copy. I'll also add a repair entry point for the exam screen's load in mock-exam mode. If the file and the bank disagree, it puts the saved copy back. Failing that, it rewrites the file from the bank's paper, using the exam time of the model that drew it. It also clears scratch files. ReadActiveModel probably takes the trade as a parameter for this reason. When the bank holds no whole paper, or no exam time can be found, the repair returns false and leaves the file as it is. It opens gConn if needed and leaves it open, because the screen reads the config next.

The only way to test crash windows is to fail at the exact points. An inline std::function hook keyed by step gives that without changing the program, since the program never sets it. Tests should pin down three things. A failed insert leaves only QKMExam_L.DLL and STheme.cfg in the directory. A throw or crash at each step, followed by the repair, yields a file naming the bank's paper. The rewritten config also has to match what ReadConfig's one-by-one edits would produce.